Several tests for the cloud storage service repeat the same setup and checks. Each builds a service against some address and gives it a fixed token. Each then checks the same outcome: either no error, or a network-error failure. The copies have started to drift in small ways, and every new test of this kind copies them again. I want each test body to state only what is special about it, such as the peer's answer, the timeouts and the request sent. The behaviour each test checks must stay exactly the same. This should make the suite easier to read and extend.

Right now the test that checks request time limits against a slow raw peer builds a CloudStorageService on the stack, pointed at the peer's URL with std::nullopt. It sets a tokenProvider that returns "t", sets a 500 ms request timeout and the fetched limit, and calls sendFailure for a GET to /api/desktop/space. It then branches by hand on succeeds. On success it checks there is no error. Otherwise it checks that an error exists and that its kind is UploadError::Kind::networkError. The DELETE test, whose answer decides whether the call counts, repeats the same construction and the same branching, keyed on counts. pendingLookupsHoldNothingUp builds a heap service at an address that stalls and sets the same token lambda.

The cause is simply duplication. Three places construct a tokened service, and two place the same success-or-network-error verdict. I'll add a helper that returns a std::unique_ptr<CloudStorageService> for a given URL with the token already set. I'm returning a unique_ptr rather than a value because pendingLookupsHoldNothingUp already holds its service that way. The service is also probably not copyable or movable, given its callbacks and network state. A pointer also lets the DELETE test pass *serviceAt(...) inline as a temporary that lives for the full expression. The helper's comment should say the URL need not be the loopback service's, since the stalled test points somewhere else.

For the verdict I'll write a void helper that takes the optional error and a bool. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside the helper returns from the helper only. That is fine here, because each call sits at the very end of its test. Nothing the test needs runs after the check. That placement is the edge case to respect. The helper can't be used in the middle of a test without checking QTest::currentTestFailed afterward.

The peer.requests() check must still run before the verdict, as it does today, so that order stays. In the time-limit test the timeout and limit setters now go through the pointer. The values stay 500 ms and limitMs. pendingLookupsHoldNothingUp keeps its 300 ms timeout and its failureOf call. Only the construction changes there.

No new test is needed. The point is that the existing data rows pass unchanged, both succeeding and failing, with the same error kind asserted. If any other test in this suite builds a tokened service the same way, it probably could use the helper too. That is worth a look, but it is not required.